The file downloader tests define their own scripted `InternetTransfer`, and every method of the interface that they don't care about is stubbed out by hand. A new test for the Windows patch notes view also needs a fake transfer and would have to copy the same boilerplate. We want one shared do-nothing base that test transfers can build on, so that each fake overrides only what it scripts.

`ScriptedTransfer` in the downloader tests derives straight from `InternetTransfer`. It has to override everything. It stores the URL in `m_url` and returns it from `URL()`. `OpenURL` returns empty, `ResponseCode` returns 0, `TimedOut` and `StillExecuting` return false, and the credential, timeout, low-speed, yield, `Execute` and `Cancel` methods do nothing. Only the header, content-length and chunk methods actually matter to these tests. The upcoming patch notes test needs a transfer that overrides `OpenURL` (calling `setURL`) and `ResponseCode`, and nothing else. It makes sense to move the inert defaults into a shared support header and derive both fakes from it.

So `ScriptedTransfer` will derive from `test::StubTransfer` and keep only `GetHeader`, the content-length header, `GetChunk` and its `m_at` cursor. The stub has to keep the same behaviour: `setURL`/`URL` still need to round-trip, since the patch notes fake depends on that. The other defaults should probably match what the hand-written versions returned, so the existing downloader tests still pass unchanged. There is no new behaviour here. The proof is that the downloader tests keep passing against the stub, and that the new patch notes test builds on it.